The function that reads the entries of the import dialog's combo box hands back a vector of individually allocated strings. Callers should instead get the entries in one compact, packed container, with the same entries in the same order, empty ones included.

Right now `ListEntries` asks the combo box for `CB_GETCOUNT`. For each index it sizes a buffer from `CB_GETLBTEXTLEN` plus one, fills it with `CB_GETLBTEXT`, and emplaces `entry.c_str()` into a `std::vector<std::string>`. Every item becomes its own heap string. I want the result as a `PackedStrings` built with `Add`. That keeps the text contiguous and is probably easier to hand to whatever consumes the list than a vector of separate allocations.

I'll keep the loop and the per-entry buffer exactly as they are. Only the container and the insertion call change. Passing `c_str()` keeps the current behaviour of cutting each entry at its first null. If `CB_GETCOUNT` returns zero or a negative error, the loop still does nothing and the result is an empty container.

Once `ListEntries` stops using it, `<vector>` can probably go from the includes, though I should check nothing else in the file needs it. Every caller has to move from vector indexing to the packed type's accessors, and I still need to look those up.

A test should check three things: entries come back in combo order, empty strings survive as distinct entries, and the entry count matches the combo's count.